Tests that need many rows or a transaction start it by hand and commit it at the end. When an assertion fails partway through, the early return skips the commit, and the transaction is left open on the shared connection. That can spill into later tests. Each test's transaction should end on its own, rolled back unless it is committed.

In the TFStdDev test that checks limited and filtered lists, the code calls dm().DB().StartTrans(), inserts 5000 UYE rows, and then asserts on commitTrans(). Between the start and the commit, the insert results go unchecked; only the commit itself is checked, with a googletest ASSERT. A fatal failure of that commit assertion returns from the test body and leaves the connection inside an open transaction. With the TransactionScope header now available in data/, I want the scoped object, as the transaction-log tests use it. It is tied to the database and its commit() returns success, so I can keep asserting on it. A scope that goes out of scope without a commit rolls back. That is the rollback path the transaction-log test relies on.

I wrap the insert loop and the commit assertion in their own block so the scope ends before the screen is opened. Otherwise opening the screen would run inside a still-live scope. The behaviour the test checks is unchanged: 1000 rows unfiltered, and then the "TEK" filter. A failing commit should still fail the test through ASSERT_TRUE(scope.commit()).